Today a stored print layout whose page cannot hold what it prints is either treated like a foreign or damaged row, or it runs into the paginator. The user should instead get a clear German explanation, and the built-in layout should be used. Saving over such a layout of ours should still be allowed, because it can then be fixed.

Right now the header's load has only three outcomes: BuiltIn, Stored and Unreadable. Whenever ReportLayoutCodec::read returns no layout, the store reports Unreadable and carries an error reason. The controller then warns the user about a "fremdes oder beschädigtes Format", which is wrong for a layout we wrote ourselves that just doesn't fit its page. I'm adding a fourth outcome, DoesNotFit, so load can map the codec's doesNotFit flag to it. I'm keeping a separate value rather than overloading Unreadable, because the callers have to tell the two cases apart.

The reason comment needs to say that for DoesNotFit the text is German and meant for the user. The controller puts it straight into its warning. save must not return Foreign for such a row, since replacing it is how the user repairs it. In the controller, the warning should appear only once per opening and form, because selectForm runs both at start and when the dialog shows. A test should check that a doesNotFit codec result gives DoesNotFit with its reason, and that save can still overwrite that row.